During the extraction pass of the solver, each package scope gives up its common-family requirements one at a time, and each step builds a new scope and slice. Packages with many common dependencies pay for this. The pass should collect every such requirement from a scope at once, in the same fixed name order and with the same ranges.

Today `PackageScope::extract` hands back one requirement plus a fresh scope. `PhaseSolve::extraction_pass` loops on it until nothing is left, so it builds one `PackageVariantSlice` and one `PackageScope` for every common family. Each slice step takes `common_fams_sorted()[num_extracted_]`, unions that family's ranges across all variants, and makes a slice with `num_extracted_ + 1`. None of those intermediate objects are needed, because the caller only keeps the last one. I'll have the slice walk every remaining family from `num_extracted_` up to `common.size()` in a single call and append each requirement to a caller-owned vector. It then returns one slice whose count is `common.size()`, or null when none are left.

The scope wrapper keeps its behaviour: it returns null for no variants or when nothing is extracted, and otherwise keeps the request and the ephemeral flag. The pass then needs only one call per scope. While I'm at it, I'll skip the union when a range is the same object as the one already held. A test should check that the requirements come out in name order with unioned ranges, that a second call returns null, and that `was_extracted` holds for every family.